On large models the symbols-by-section step costs too much memory at its peak. For every section it keeps the full ordered member list, and it hands out a Python list of that section's symbols. The side panels read only the leading symbols of each section, up to their display limit, plus the section's owners. Peak memory should drop, and the panels and owner lists must show exactly what they show today.

Today `SymbolTable::members` holds every member of every section in `_symbols_by_section` order, and the list made for each section is kept alive in `held_lists`. `leading_symbols` cuts the members only when it reads them, using `kv::prefix_length` with `_MAX_RANGE_SYMBOLS`. `gather_owners` walks the full member ids and reaches into `records[...]` for each member's owner texts, with a prefetch. So the only reason the full member vectors stay around is the owner gathering. I plan to cut each section's members to `_MAX_RANGE_SYMBOLS` when they are built. Reading that limit once at that point holds up, because no caller code runs before the panels are made. I will change `gather_owners` to take the members' `OwnerTexts` directly, so it no longer needs the full id list or the records lookup, and the prefetch goes away. `leading_symbols` then uses `members.size()` as it is. The lists only need to be keys that `section_of_list` can map to a section, so I will make them empty and stop calling them "sorted" in the comment. `forget_sections` must also clear `held_lists`.

The weak point is an empty list reaching code that expects real contents. That is acceptable only if the contract drops the lists before any caller code can run, and the header comment should say so. How the owner texts are collected for the new `gather_owners` still needs a look. Tests should check that panel rows and the owners found (`texts[:cap]`) are unchanged, that sections larger than the limit show exactly that many leading rows, and that the state is empty after `forget_sections`.